Each network lab test fixture (auto-assign, multi-setup, network setup, upgrade) repeats the same code: parse the fleet JSON, build the KDSP responder and the fleet web servers, start both in the cameras' namespace, and stop them again in teardown with null checks. The copies already differ, for example in the web options, and every new lab test must copy them again. I want the simulated camera fleet started and stopped in one shared place that each fixture uses in a single step. The tests must still reach the responder and web servers to check camera state and request logs.

Today every lab fixture does the same work in SetUp. It calls camsim::ParseFleetJson on its fleet text and asserts on the error. It builds a camsim::KdspResponder from the fleet and a camsim::FleetWeb over that responder. Then, inside lab.RunIn(cams, ...), it starts both and asserts each start. TearDown stops the web side first, then the responder, each under an if. AutoAssignLab passes FleetWebOptions{false, "va0"}. MultiSetupLab, NetworkSetupLab and UpgradeLab all pass {true, "va0"}. The real difference between fixtures is therefore only the fleet text and, once, the web options.

I plan to move this into a test helper, test::SimulatedFleet, kept next to lab_network.h. It holds the responder and web as public members, so the tests can keep their checks and only write sim.responder->Camera(i) or sim.web->RequestLog(n) where they now use the bare members. Start takes the lab, the namespace name and the fleet text. The web options become an optional last argument whose default is {true, "va0"}, because three of the four fixtures use exactly that and only auto-assign needs to pass its own. I keep the members public and do not wrap them in forwarding methods. The tests use RestartCamera, Camera, RequestLog, SetFault and Stop, and forwarding each of these would only add a layer that does nothing.

Teardown order needs care. In AutoAssignLab the occupied hosts are held in the cams namespace after the fleet starts, and TearDown must still release them before the fleet stops. So it becomes hosts.reset() followed by sim.Stop(). I also declare sim before hosts, so destruction keeps that order. UpgradeLab still needs its TearDown to remove the firmware folder, so it calls sim.Stop() explicitly and then fs::remove_all. MultiSetupLab and NetworkSetupLab have nothing else to tear down, so the helper's destructor should stop whatever is running and those two TearDown overrides can go. sim is the last member in those fixtures, so it is destroyed before lab, and the servers shut down while the namespace still exists.

Stop has to be safe to call twice, and safe to call when only part of the fleet started. NetworkSetupLab's AnUnreachableWebServerIsNotAWrongPassword calls sim.web->Stop() inside the test, and the helper will then stop the web again. The old TearDown already did the same double stop, so FleetWeb probably tolerates it, but the helper's own null checks must stay. Another point: ASSERT in a void helper only returns from the helper, not from SetUp. If the fleet fails to parse or start, the fixture goes on, and a test could then use null members. I still need to check how failures should surface. Leaving the null checks in Stop keeps teardown sound either way.

Auto-assign also keeps its own parse of the occupied-hosts list. The local error string it uses stays, because that parse still needs it. The includes of kdsp_responder.h and fleet web headers may now be unused in some test files; I will check that during the edit. The new header and source must also join the lab test target in the build.

No new behaviour is intended, so the existing lab tests are the check. Auto-assign must still see restarted cameras keep their addresses and ping. Multi-setup and network setup must still see request logs for the web cameras. Upgrade must still see pages asked over TLS. If those pass unchanged apart from the sim. prefix, the helper starts the same fleet as before.